A user account is meant to be logged in on one PC at a time. Login checks the user row first and then records the login with an unconditional update. If two machines log in as the same user at nearly the same moment, both pass the check and both write, and the second write silently overwrites the first. Login should take the lock atomically. A machine that loses the race should stop with the existing "session on another machine" message. A machine that already holds the lock should still get in.

Today step 15 of `Login::pasos` runs `sentenciaIngreso`. That updates fecha_ingreso, hora_ingreso, mac, ip_pc and version with only `where usuario = ... limit 1`, and nothing looks at the outcome. The earlier check reads the row, but another machine can write to it between that read and this update, so the check does not really hold the lock. I want the update itself to carry the condition. It should only write when the row is free or already belongs to us: mac is empty, mac equals our mac, fecha_ingreso is null, or fecha_ingreso differs from today. Then I can read `db.filasAfectadas()` afterward.

Zero affected rows is ambiguous. It can mean another machine took the row. But some servers also report zero when an update writes the same values again, and that is our own re-login. So when the count is below one, I re-read the row with `sentenciaUsuario`. I treat the lock as ours only if the row is non-empty, mac matches and the parsed fecha_ingreso equals today's date. Otherwise I return Terminar with kSesionEnOtroEquipo and kTituloInicio, which keeps the message consistent with the earlier check. I choose this over a select-for-update or a transaction because it stays a single statement. That fits the existing ordered-statement style and needs no locking support from the connection.

The existing test that pins the exact statement text needs the new where clause. A new test should make the update report zero rows. It should then check that a different mac stored for today ends in Terminar with that message, and that our own mac ends in Ingreso.